Mirroring a program re-reads the mirror definition for every single point. A pass hands the same definition over and over, so a large file spends time parsing identical text repeatedly. Mirroring should avoid repeating that work while giving exactly the same results.

Right now mirror_SIRL_file calls ReadDefinition(definition) on every call and then, only if the resulting optional holds a Mirror, calls TransformPositionValues. Since a pass mirrors point after point with one definition, that parse is probably repeated with identical input. My fix is a one-entry memo: keep the last definition string and the last parsed optional Mirror, and re-parse only when the incoming definition differs. I make both thread_local so concurrent passes on different threads never share or race on the cache, with no locking. A single entry is enough for this access pattern, and a map would only add growth and eviction questions.

Edge cases: a failed parse yields an empty optional, and caching it is correct because the same text fails the same way. An empty definition is never treated as cached, since last_definition.empty() forces a fresh read, so the first call always parses. Behaviour depends only on the definition text, so the two unused parameters stay untouched. A test should check that repeated calls produce the same output as before, that switching to a different definition mid-sequence picks up the new mirror, and that an invalid definition keeps producing no transform.